The default coverage goals of 95% and 98% are typed out separately in several places: the goals page's two spin boxes, the request struct's defaults and the command-line help text. They can drift apart. The GUI, the computation and the CLI help should all share one definition of these defaults.

In buildControls, GoalsPage hands the literals 95.0 and 98.0 to goalBox for the first and second goal spin boxes. The request struct sets its own defaults with the same two numbers, and the goals command's help says "default: 95 and 98" as plain text. If someone changes one default and misses the others, the page would start up showing values that differ from what the computation and the help assume. I am adding two named constants, kFirstGoal and kSecondGoal, next to CoverageGoalsRequest, and using them in all three places. For the help I format the string with arg() so it cannot go stale. I am not reading the values from a default-constructed request's list, because indexing a QList for a spin-box default is less clear than naming the constant.

The page's header probably already includes the header that defines the request, but that still needs a check. A test should assert that both spin boxes start at kFirstGoal and kSecondGoal. It should also check that the help text still prints "95" and "98" and not "95.0", since that depends on how arg() formats a double.